The benchmarks build their test rig with a bare `1.0` argument. Nothing at the call site says what that number controls or whether another value makes sense. Rig construction should state its intent plainly (real-time pacing) so benchmark code reads clearly and is harder to misuse with arbitrary numbers.

Right now `BM_Baseline_GainEdit` and `BM_MixRowLevel` each construct `LinkRig rig(1.0)`. The double probably acts as a time scale, with 1.0 meaning the rig runs at real speed. The call site gives no hint of that, and a caller could pass any double, even though only a few modes are meaningful. I'll give `LinkRig` a constructor that takes a named `RigTime` value and use `RigTime::Real` here. Keeping the double and adding a comment would leave the ambiguity in every other caller. A named value makes the intent visible and lets the compiler reject nonsense.

Beyond these two benchmarks, `LinkRig`'s constructor has to change in its own file. Any other place that builds a rig with a number needs checking and converting too. Anything that translates the mode back into a scale factor must map `Real` to the same pacing 1.0 gave, so the benchmark numbers stay comparable. A test should confirm that a rig built with `RigTime::Real` advances time exactly as the old 1.0 rig did.